The peer benchmark compares Oculon's full-store recognition with FAISS only one query at a time. Oculon's batch recognition of 10000 vectors in one call has no matching peer measurement. We want FAISS to run the same search as a batch: the same 10000 vectors against the 2048 prototypes, returning five best matches each, single-threaded. That gives the batch numbers a fair comparison.

Today the peer benchmark file has BM_FaissFlatL1. It builds an exact L1 flat index over 2048 prototypes of 256 components, pins OpenMP to one thread, and searches one query per iteration. Next to it sits a scalar loop. BM_RecoVectors10000 now reads its vectors from oculon::bench::queries(10000) instead of random records, and it asks for five matches per record. So the library's batch path has a measured counterpart in single calls (BM_RecoVector10000Singly) but none in FAISS. FAISS also has a batch search, and it may amortise work across queries in a way the per-query benchmark cannot show.

I'll add a batch variant. It takes the same prototypes(2048) and queries(10000), converts both to float for IndexFlat with METRIC_L1, and runs index.search for 10000 queries with k = 5. Distances and labels are sized 10000 × 5. omp_set_num_threads(1) keeps it comparable with the single-threaded configuration. One search takes a long time, so I'll report in milliseconds with a single iteration rather than let the framework repeat it. The key check is that the data matches exactly what BM_RecoVectors10000 feeds the library. Using the shared helpers guarantees that. I'll also update the header comment to mention both ways of running FAISS.